The syntax checks that measure values against their limits parse every object of the file a second time, even though the object reader has already parsed each value while loading. For large files this is wasted work. The reader should be able to keep, for each object it reads at a byte offset, the facts of its value against given limits. Callers can then look these up from the loaded document, and the checks need not parse the file again.

Right now the loader's load_entry sets up the parser with decryption, calls parse_indirect_object, and hands back an IndirectObject. Both load_objects and the run-based parallel path then only call doc_.set_object with its id and object. Whatever the parser learned about the raw value is lost. The parser is gaining set_recording, and IndirectObject is gaining optional facts and a tally. So in load_entry I turn recording on around parse_indirect_object when options_.value_limits is set, and turn it off again right after. Turning it off matters because the same parser is reused, and I don't want later parses to record. Then I add one keep helper that both store sites call. It sets the object and, when facts exist, passes them to doc_.add_value_facts with the tally. A shared helper stops the serial and parallel paths from drifting apart.

add_value_facts expects ascending header offsets, because value_facts_at uses lower_bound. Objects arrive in in_use order, and the parallel path emits runs in order, so this probably holds. I still need to confirm that in_use is sorted by offset and not by object number. Objects from object streams never go through load_entry here, so they get no facts, which fits value_facts_at returning nullptr. The test should load the same bytes with and without value limits and check that the two syntax scans agree exactly. It should also count how many objects actually have facts.